Local histogram equalisation works only in standard precision today. Every sample is reduced to one 8-bit luminance level before the series is built. For 16-bit grey data, samples that share a high byte are ranked alike. A smooth ramp inside one level comes out as a staircase that falls back within each level, and the low byte is discarded. Two-byte precision should be available for 16-bit grey maps, so that ranks are distinguished within one 8-bit level. It should give 16-bit grey output, the same results and failure behaviour as the existing entry, and the same diagnostic modes.

At present the `Engine` holds references to an RGBA source and destination. `allocate` both sizes the buffers and copies `heLuminanceBytes` of the source into `luminance`. Every pass looks values up through that byte: `initAccumulator` uses `luminance[i] * 256`, `runPass` fills `field` from a 256-entry `table`, and the accumulation multiplies by `product[luminance[i]]`. In the filtered case, each row is rebuilt from `table` into `line` before `boxSumLine`. `heEqualizeWithOptions` does the validation, settings, coefficients, window check, passes and `writeOutput` in one body, all tied to `SxImageRgbaBytes`.

The need comes from that single byte index. A 16-bit value cannot go through a 256-entry table. A 65536-entry table per pass would be large to fill every pass, and a `cos` and `sin` per pixel per pass is slow. Instead I keep the high byte in `luminance` and add a `low` byte buffer (`lowBytes` in `HeBuffers`). The angle of a two-byte value is the high byte's angle plus `omega * lo / 256`, so I use the angle sums. Four 256-entry double tables (high cos and sin scaled by the amplitude, low cos and sin unscaled) give cos and sin of the full value. A `mapValues` helper applies this to every pixel and hands each value to a store callback. When `low` is null, the existing integer-table paths stay as they are.

In `runPass` I fill `field` with the mapped values first, from either path. The filtered case then copies each row of `field` into `line` and box-sums it back into the same row. This means the row filter no longer needs to know where values came from. The accumulation becomes a small lambda taking the factor. In two-byte precision, the cosine pass gets sin values at `seriesAmplitude`, and the sine pass gets `0.5 - (v - addbackAmplitude)` truncated. I still need to check that this matches the sign and addback in how `product` is built for standard precision. Otherwise, zero low bytes would not reproduce the byte path.

Creating an engine without RGBA images means `source` and `destination` become pointers defaulting to null. Filling the values moves out of `allocate` into a caller-supplied step. I pull validation into `optionsValid`, settings into `settingsFrom`, and the run sequence into a `runEngine` template that takes a fill and a write callback. `heEqualizeWithOptions` then fills from luminance and writes through `writeOutput`. The new grey-map entry splits samples into high and low bytes and sets `twoBytePrecision`, `twoByteGrayOutput` and `grayMode = 2`. It writes `clamp(2 acc + 32640, 0, 65535)`, or in a diagnostic mode the field's `int16` value from `>> 17` plus 32768. The header states the coefficient tolerance default becomes 1e-5. I need to confirm that `heComputeAllCoefficients` picks that default when `twoBytePrecision` is set.

Edge cases follow the RGBA entry. Mismatched dimensions or invalid options return failed. Null samples return applied. A window larger than the image returns notApplied through `heCheckWindows`. `lowBytes` is reallocated to zero bytes when two-byte precision is off, so I need to check what `heReallocate` does with a zero request. A block kept from an earlier 16-bit run must not leave `low` non-null in a later standard run on the same `HeBuffers`.

The test should pin down several behaviours. A 16-bit map with zero low bytes, at the standard tolerance, must match the 16-bit grey output of the RGBA path on the same luminance, sample for sample and with shared buffers. A fine ramp over several levels must rise strictly along a row, while the same ramp cut to whole levels falls back many times. It should also cover the failed result for mismatched sizes, applied on a small image, and notApplied once the window exceeds it.